A policy that is not on a confidence column should ignore the keys `confidence_col` and the lower-is-better flag, as it ignores any unknown key. Today a wrong-typed value under either key stops parsing with a type error, even when the policy turns out not to be on a confidence column. A number too large for a float stops it too. Such policies should parse as before. A policy that is on a confidence column must still report the first bad value, at that value's position.

Right now `own_value` checks the type as soon as it sees a value under one of the two own keys. It fails at once if `confidence_col` is not a string or the other key is not a boolean. At that point the handler cannot yet know whether the policy is on a confidence column. That is only settled in `close_document`, where `policy_.confidence_column` is checked. `skips_value` also does not count `Expect::OwnValue` as skipped, so a number too large for a float is probably rejected before `own_value` ever runs. Both paths end a policy that should have skipped these keys.

I want to defer the problem, not drop it. I store the first mismatch in `own_problem_`, holding the `invalid_type` message and `value_position(value)`. `close_document` raises it only when the policy is on a confidence column, and it does so before the "missing field `confidence_col`" check, so a bad column value is not misreported as missing. `skips_value` also returns true under `Expect::OwnValue`, since neither key takes a number. A mismatched value that opens an array or object gets `skip_depth_ = 1`, so its contents are consumed the way an unknown key's are. The header needs `<utility>` for the pair.

Tests should check that a non-column policy with `confidence_col` set to a number, a huge number like 1e999, or a nested object or array still parses. A column policy with a wrong-typed value should report the type message at that value's position. When both keys are wrong, the first one is reported.